After a rescan, the choices I made before it (groups left alone, per-file picks) are re-applied to the new result, but the plan and summary don't come out right. The re-applied plan should be built against the new scan's root and state.

Today `showScanResult` calls `replan()` partway through updating state. It runs after `filesRewritten_` and `rewrittenFiles_` are copied from the shown result, and only when `groupsLeftAlone_` or `choices_` is non-empty. But it runs before the first table row is selected and before `rootUrl_` is set from `result->root` or cleared. The scan itself planned without the kept choices, so the replan is what folds them back in. If `replan()` reads `rootUrl_`, which I still need to confirm, it works from the previous scan's root, or from a stale one when the new result has no root.

I'd rather not patch `replan()` to take the root as an argument. Moving the call to after `rootUrl_` is settled and just before `showSummary()` means the summary, and the logged summary text, are built from the replanned state. The same condition still guards the call. A test should rescan with kept choices where the root changes, or is absent, and check that the plan and summary reflect those choices against the new root. It should also check that the first row is still selected afterwards.